Several test files have lines that run past the column limit the rest of the code keeps. Examples are long `server.respond` calls with JSON bodies, `waitUntil` lambdas and `intercept` handlers. This makes diffs noisy and side-by-side review harder. A formatter run over these files would also rewrite them, and that churn would land in some unrelated change. The tests should be wrapped to match the project's formatting style, with no change in behaviour: the same requests, the same assertions, the same strings. After that, running the formatter on them should be a no-op.

In this secure-store test, the fixture's `SetUp` has a few lines that run well past the column limit. One is the `shell.messenger.intercept` call, whose lambda parameter list trails off to the right. Another is the `ASSERT_TRUE(ShellHarness::waitUntil(...))` check that compares `shell.api->baseUrl()` to the server URL. Two tests, `SignInSaysWhatIsMissingAndClosesTheNewSessionOnTheServer` and `RegistrationSaysTheSameAndClosesItsSessionToo`, also have `server.respond` calls where the raw-string JSON pushes the line long. The same pattern shows up in the dashboard, start-up and device-edit tests, so this is a formatting pass and not a logic fix.

I want exactly the layout the formatter produces, not a hand-picked style. Otherwise the next automatic run would undo it. For the intercept I break after the opening parenthesis and keep the channel and lambda header on one continuation line, with the body indented under it. For `waitUntil` I break just inside `ASSERT_TRUE(`. For the `respond` calls I keep the method and path on the first line and align `ScriptedResponse::json` under the first argument. I could wrap these differently by hand, but that would drift from what the tool emits, and that defeats the purpose.

The edge cases are the raw string literals. Their content must not change at all: no splitting, no re-escaping, no added whitespace. The JSON in the login and register responses has to stay byte-for-byte the same, or the scripted server would hand back different bodies. In the other files some raw strings are too long to wrap. There the formatter only moves them onto their own line, and that is acceptable. The same applies to the lambda captures `[this, channel]`. They stay as they are, and `std::move(reply)` still forwards to `store_.app().send`.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing assertion passes unchanged. Re-running the formatter over these files should leave them untouched, which confirms the layout matches the configured style.